Password protection is applied unevenly to the files a request actually reaches. The request path is checked, but an index file named in the configuration can live in another directory, and it is served without the credentials that its directory's ".htpasswd" asks for. Path info and uploads each have their own separate check, and those checks do not consult the "protect" rules for the URI that reaches the file. Every file a request reads or writes should require the same credentials as if it were requested directly, and a refusal should get the usual challenge.

Today `serve_static_path` has a small helper, `authorize_reached`, that defers to the feature table's `authorize_file` when that hook exists. It is used in two places. For PUT and DELETE, the code trims trailing slashes and checks the trimmed path only when the request ended in "/". For a path with path info, it checks the path up to the path info. The directory index loop never checks anything. An index item such as one naming a file in a sibling directory is stat'ed and served as soon as it is a regular file. `authorize_file` also receives only a file path, no URI, so the "protect" items that match by URI cannot apply to the reached file.

The headers now declare one question, `may_reach`, which takes an entry, the URI that names it and a `Reach` of Read or Write. `reach_or_challenge` wraps it and answers a refusal with the challenge, or with 403 when the authentication feature is absent. The dispatcher already uses it for the request path, so I am moving this file onto it as well. I am dropping `authorize_reached` rather than keeping it as a thin shim, because the shim would hide the URI argument and keep the "file only" shape that caused the gap.

For path info I pass the prefix of the path and `uri_of_path_prefix(conn, length)`. Path and URI share the same tail, so cutting the same number of characters gives the URI of the reached file. In the index loop, after an item passes the regular-file test, I check `conn->path + item` against `conn->uri + item` for Read. If that is refused, I return with the challenge instead of trying the next item. Silently falling through to a different index would make the answer depend on credentials in a confusing way.

For uploads I stop doing any check here and just call `serve_upload`. The upload code now checks the target and every directory it would create, using `entries_written`, with Reach::Write. It does all of this before making anything, which covers the old trailing-slash case and more. Keeping a second check in this file would duplicate that and could answer twice. `confined_path` gains an optional `real_base` out-parameter holding the resolved base. Probably the authentication code wants it to locate directories relative to the real root. Its other callers pass nothing and keep the old result, though I still need to check every call site.

Tests should cover several cases. A GET of "/p/f.txt/x", where "p" has a ".htpasswd", must be challenged without credentials and served with them. A "protect" rule on "/p/f.txt" must also catch the path-info form. A directory whose index item names a file in a protected directory must be challenged rather than served or skipped. A PUT that creates a new subdirectory under a protected directory must be challenged before anything is written. Without the authentication feature, reads must still succeed.